The page stack tests check the bar's geometry and linkage, but nobody can see what a pushed page actually looks like: the bar with its title, back and right buttons sitting over the page's bottom panel. I want a test that builds a representative page, renders the screen at 2x and writes a PNG into the docs directory (overridable by an environment variable). A reviewer can then eyeball the layout, and the docs get a current example image. The test should fail if rendering or writing the file breaks.

Today the PageStackTest cases, such as the one checking that the bar sits under the status bar from system 7, assert frames and pointers. Nothing produces pixels, so the visual composition of the bar, its buttons and a page's bottom panel is never checked. I want a test that sets up a realistic scene and writes it out. The scene is a black 20-point strip standing in for the status bar, a white bar, a page titled "确认叫车" with a "取消" right button, and a white bottom panel. The panel holds two gray titles made with TKOrderBottomViewBase::createBottomMiddleGrayTitle and a vertical divider line.

I push the page with pushSettled and then advance 0.3 seconds so that any animation finishes before capture. I render with plat::render::renderScreen at scale 2, so I assert a 640-pixel width, which matches the 320-point strip. For the output location I read TUKA_DOCS_DIR. If it is unset or empty I fall back to PlatformTest::root(), so a normal test run does not write into the repository. I create the directory before writing, because it may not exist. This needs the File and Renderer headers included.

For assertions I avoid pixel-exact comparisons. Fonts and rasterisation can differ between machines, and the point is human review, not a golden image. I assert that writePng succeeds and that the file is larger than 5000 bytes. This catches a blank or near-empty render without being brittle. I put the test in its own anonymous namespace block after the existing tests.